Today the frame decoder says nothing about a frame whose header has arrived but whose body is still incomplete. So the daemon cannot bound how long such a frame may linger or how much memory it holds. Callers need to be able to see that frame: which frame of the stream it is, the length it announced, how much has arrived and how much memory it holds. They also need to be able to drop it when the connection closes.

Right now `append` feeds bytes into `m_current`. It stops once a header is incomplete, refuses a frame whose announced body length exceeds `m_maxBodyBytes`, and hands complete bodies to `onFrame`. Nothing outside can tell whether a frame is half-received. A session that wants a per-frame deadline and a cap on memory held by partial frames has no hook to do either. I'll add a const query that reports nothing in three cases: the codec has refused, no header is in yet, or the current message is already complete. Otherwise it returns the header ordinal, the announced length, the body bytes so far and `heldBytes`.

For the ordinal I count headers in `append` right after `hasHeader()` turns true. I count before the size check, so a refused header still takes a number, though it is never reported. The count lets the session tell a new frame from more of the same one inside a single chunk, and it restarts its timer on that. A header that is only partly in stays unreported, since it is small. Tests should pin down several things: `held` stays between `received` and one block above it, a refused frame reports nothing, the second frame is number 2 holding 0 bytes, and dropping clears the buffered bytes.